The Options dialog's user-facing texts, including its window title and the message shown when forum extraction fails, are fixed English strings. Translators cannot pick them up, so the dialog stays in English whatever language the app runs in. All of its visible and accessible texts should become translatable.

In the header, OptionsDialog keeps Caption, DefaultName and ExtractionFailure as static inline QString constants built with QStringLiteral. A constant like that is built once, before any translator is installed, so it cannot follow the user's language. I am dropping Caption and setting the title with tr("Options") in the constructor. DefaultName goes too, and its uses still need a look. ExtractionFailure becomes a static function that returns tr(...) on each call. That way callers still get one shared message, and it reflects the language in use at that moment. Every caller now needs parentheses.

DefaultAddress stays a literal "HTTP://" because it is an address prefix, not prose. The source file also has to move its tab names, button labels, accessible names and help texts to tr(). Where a text wraps ExampleAddress, I use %1 with arg() so translators can place it. A test should check that ExtractionFailure() and the window title go through the translation lookup.